The test sources write pointers and references with the symbol attached to the variable name, as in `Hueco *raiz` or `const Hueco &h`. Other code in the project, or the style the team has settled on, probably attaches it to the type instead. Reading and reviewing the tests is harder when the two conventions sit side by side. Diffs get noisy whenever a formatter or an editor touches these files. The tests should read `Hueco* raiz` and `const Hueco& h` throughout. No test should change what it checks, and nothing should be renamed or reordered.

In this test file every pointer and reference declaration puts the `*` or `&` against the name. That covers the fixture member `Hueco *raiz`, the helper parameters in `division`, `balda`, `cajon` and `conCajon`, and the free functions `hojas`, `tableros` and `esperaArbolSano`. It also covers the `const char *nombre` fields of the table-driven `Caso` structs, the range-for loops over `casos`, and local bindings such as `const Hueco &abajo`, `Balda &division` and the `const_cast<Hueco &>` in the tally test. The sibling test files use the same layout: the shelf-drag tests, the front-view drawing tests, and the accessory-insertion tests. So the mismatch is across the test suite, not something local to one file.

What I want is a pure whitespace move of the sigil to the type side, applied the same way everywhere. The alternative is to leave the files alone and set the formatter to tolerate both forms. I'd rather not, because then the inconsistency stays and the next formatting pass will churn these lines anyway. Hand-editing only some declarations would be worse still, since a half-converted file is the thing I'm trying to get rid of. The change is mechanical, so I'll apply it to every occurrence in these test files and not pick and choose.

There are edge cases. `const Hueco &F = *n.first, &S = *n.second;` in `esperaSpanIntacto` declares two references in one statement. Writing `const Hueco& F, &S` would suggest that the `&` belongs to the type for both names, which C++ does not mean. Splitting it into two statements would go beyond a layout change. So I'll leave that line exactly as it is and accept the one exception. Template arguments like `std::vector<const Hueco *>` and casts like `const_cast<Hueco &>` should move too, so they don't become the odd ones out. Parameters with default values, such as `arrastrar(Hueco& n, double dz, int repintados = 2)`, only have the sigil moved; the default stays. Loop headers such as `for (Hueco* h = &raiz(); ...)` get the same treatment.

Nothing in the behaviour should change. The names are untouched, including `division` and `balda`, which are both fixture methods and local `Balda&` variables in `ShelfTypeTogglesOnlyOnASelectedShelf`. The helpers' order and every expected number stay the same: the part widths, the positions 6, 86 and 166, the drag limits, the pick numbers. None of them are part of this. Comments are left alone as well.

Other files probably also need a look. That includes the production sources the tests include, and any formatter configuration, since that is what would keep this convention in place from here on. I won't claim anything about them until I've checked. Whatever I do elsewhere should follow the same rule, so the tests don't become the odd ones out in the other direction.

No new test pins this down, because the change is layout only. The check is that the test targets build without warnings and that every existing case passes unchanged. A formatter run in check mode over the edited files should report nothing to fix.